Several things in the main window fail quietly. The timer only ends when its minute count exactly equals the length in settings, so a length already passed, or written as "05", never ends. Even a normal length runs a minute long, and the "Time up!" note is easy to miss behind another program. Closing the window drops typed but unrecorded answers without asking, and a failure to save the ideas-file path goes unreported. "Open" says nothing when the file is unusable or no program can open it. Each of these failures should be reported to the user.

Today `tick` reads the counter from the timer's "tag" property and compares it with the stored length as text, using plain inequality. If they differ, it raises the counter and returns. It compares before raising the counter, so a length of N set at counter 0 ends on the (N + 1)th tick, which its own comment admits. Worse, string equality is the only way out. If the length is smaller than a counter that has already gone past it, the timer never stops. The same happens if the length is written with a leading zero or with spaces, because the counter never spells it the same way.

I want to raise the counter first and then ask whether it has reached the length, so N minutes ends on the Nth tick. A length the counter has already passed should end on the next tick. I'll put that test in a small helper, `minutesReached`. I considered parsing both sides to integers, but the counter is kept as decimal text by `nextMinute` precisely so it has no size limit. So I compare as text instead: first require the length to be a plain whole number with a regular expression (no sign, spaces, leading zeros or point). Then the longer string is larger, and strings of equal length compare correctly in lexical order. That only holds because neither side has leading zeros, and `nextMinute` probably never produces any, which I should confirm. A length that fails the pattern is counted as not reached, so such lengths still do not end the timer. When the time is up I'll call `QApplication::alert` before the message, since the user may be typing in another program.

For closing, `closeEvent` currently just writes the path and accepts. The answer boxes already carry Qt's modified flag, set by user edits. So "unrecorded" can mean any box that is modified and not empty. `pressMainButton` must clear that flag after clearing the boxes, because `clear()` alone doesn't clear it. If any box holds unrecorded text, I'll ask through a new `ui::confirmClose`, with Cancel as both the default and the escape button, and ignore the event on Cancel. `settingsstore::set` returns nothing today, and `QSettings::setValue` doesn't report failure anyway. So `set` needs to `sync()`, check `status()`, and return the file name and a reason. The window then shows a warning but still closes; refusing to close over a lost path seems worse than telling the user.

In `openFile`, the path goes straight to `QDesktopServices::openUrl` and the result is ignored. I'll run the ideas-file check first and show its error if the file isn't usable. I still need to look at `ideasfile::check` to be sure its error text is fit to show. If `openUrl` returns false, I'll warn and name the resolved file.

Other pieces have to move with this. Every caller of `settingsstore::set` has to cope with the new return type. The test helper that closes the main window will now meet the confirmation box whenever a test leaves answers typed, so it needs to answer "Close".

Tests should pin down several cases. A length of N set at counter 0 ends on the Nth tick. A length below the counter ends on the next tick. Closing with a typed, unrecorded answer asks, and Cancel keeps the window open. Closing right after a successful press doesn't ask. A settings file that can't be written produces a warning naming that file. "Open" on an unusable path warns instead of handing it to the desktop.